Several places in the project, both product code and test support, each hand-roll their own small deleter structs and unique_ptr aliases for llama and ggml handles such as contexts, samplers, models and gguf contexts. The bundled library already ships owning smart-pointer types for these. The goal is to drop the duplicated local wrappers in favour of the library's, so ownership looks the same everywhere and there is less boilerplate to keep in step with the library.

In the timed generation file, run_timed_generation wraps the context from llama_init_from_model in a std::unique_ptr with a local ContextFree deleter, and the greedy sampler in one with SamplerFree. These deleters only call llama_free and llama_sampler_free. That is exactly what llama_context_ptr and llama_sampler_ptr from llama-cpp.h do. So I include that header, drop the two deleter structs and the memory include, and declare ctx and sampler with the library types. Keeping custom deleters would also work, but it copies code the library already maintains. The comment about declaration order still holds, because the objects are declared in the same order and are released in reverse: sampler, batch, tokens, context. The null check on ctx and every use through .get() stay as they are.

The same sweep reaches other files. The test helper's ModelPtr becomes llama_model_ptr, the canonical pass loses its own ModelFree, the test model writer uses gguf_context_ptr and ggml_context_ptr, and the generation test moves its raw ctx and sampler into owners instead of freeing them by hand. Behaviour should not change, so the existing generation tests should keep passing as they are and pin down that nothing regressed.